The main window's title doesn't name the maximised album, or when it does, the window system also appends the program name, so "Lumora" can show up twice. When an album's document window is maximised, the main window should read "Lumora - voyage.qza", with the name given once. Qt's modified mark should follow the album name while the album has unsaved changes. With no maximised window, or once the album closes, the title should go back to plain "Lumora".

Today MainWindow sets a fixed title of "Lumora" in its constructor and never changes it. main also calls setApplicationDisplayName("Lumora"), and the window system adds that name to every title. So a main window titled "Lumora - vacances.qza" would still gain a second "Lumora". I'll drop the display name rather than fight it title by title. The message boxes currently take their caption from applicationDisplayName(): CaptionOrDefault, the sound remove confirmation, the gather completion box, and ConfirmTextDeletion. They need a replacement caption, so I'm adding a small inline ProgramCaption() in message_services.h that returns "Lumora".

For the title itself, I'll replace the fixed setWindowTitle call with a helper called once the QMdiArea exists. The helper keeps the frame title in step with the active subwindow's maximised state and with its document's modified state. Using the "[*]" placeholder lets Qt draw the mark, so the frame's windowModified only has to mirror the album's modified flag. Showing the mark only while maximised avoids a "modified" frame that names no album.

The test should walk one window through the state changes in a sequence: normal and saved, normal and modified, maximised and modified, maximised and saved, back to normal, then maximised again. At each step it checks both windowTitle() and isWindowModified(), which catches a title or mark that fails to update on either transition. It calls MarkSaved before closing so no question appears, then confirms that closing the window restores "Lumora". Processing events a few times gives state-change signals time to land.